Callers that need the font to draw or measure only part of a text have to set the sprite statics' text range and clear it afterwards themselves. When a caller forgets or returns early, the range stays set and leaks into later, unrelated text calls. I want the range selection to clear itself reliably when the caller is done.

The font code keeps the selected character range in two statics, s_textStart and s_textEnd, reached through spriteStatics(). Nothing ties the lifetime of a setting to the code that needs it. A start and end written before a drawString or measureString call stay in place until someone writes -1 back. Every path out of the caller, including early returns, has to remember to do that. I am adding a small RAII scope. Its constructor stores the [start, end) pair, and its destructor resets both to -1, which is probably the "no range" value drawString and measureString already check. It sits beside drawString in the implementation, and the header declares it.

I delete copying so one scope can't clear the range twice or too soon. Nesting is not supported: an inner scope's end clears the range and does not restore the outer one. That is acceptable only if no caller nests, which still needs a check. A test should pin that inside a scope the statics hold the given pair, and that both read -1 after it ends.